The result editor's command table and right-button menu are built from their own private record types. The memory editor has a near-identical set of its own. Each window also repeats the same lookup, update-rule and menu-building logic. Both editors should describe their commands, statuses and popup entries in one common form, so the menu and accelerator handling is written once and stays consistent between windows.

Today the result header declares ResultCommandStatus, a ResultCommandRule function pointer, a ResultCommand struct (id, menu, caption, two key strings, rule) and ResultPopupEntry (id, caption, with id 0 as a separator). The memory editor header declares an almost identical CommandStatus and MemoryCommand. FindResultCommand loops over kCommands, and ResultCommandUpdate treats a null rule as "enabled, unchecked". CResult::BuildMenus and UpdateMenu rebuild menus by hand, much like the memory window probably does.

I'll make ResultCommand an alias of a shared row template parameterised on the menu enum and the state type, and return the shared CommandStatus. The popup becomes the shared PopupEntry, with an explicit kind for separators instead of the id-0 convention. I prefer this to keeping per-window structs with a shared helper, because the helper would then need templates over every struct anyway. A null rule now has no special meaning, so entries that always apply get an explicit always-enabled rule. Unknown IDs must still come back disabled. The KeyOf overloads and the menu code in CResult move onto the shared builder, and ID_VIEW_GRAPHIC stays checkable. Tests should pin down the unknown-ID status, the always-enabled entries, and the popup order with its single separator.